Opening a gamepack by name currently uses a plain fopen. If that name is a FIFO, a device or a socket rather than an ordinary file, the game can hang on the user-interface thread: the open blocks until a writer appears, or the reads never finish. Only regular files should ever be accepted as gamepacks. Anything else should be refused at once with an ordinary "can't open" error that names the path and gives the reason. The game then treats it like any other unopenable gamepack and goes on, probably falling back to default.spx.

Right now GamepackFile::Open calls std::fopen(path, "rb") and throws GamepackOpenError with strerror if that fails. Everything after that assumes a readable file. The comment that follows already handles a folder, which on some systems opens and is then refused when read. The problem is the step before that. On a FIFO, fopen in read mode waits inside open() until some writer connects. A character device may open fine and then feed reads forever. None of this shows up as an error, so the game just freezes.

On non-Windows systems I will open with ::open using O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. With O_NONBLOCK, a FIFO opens at once instead of waiting for a writer. Then I fstat the descriptor and refuse anything that is not S_ISREG. A directory gets its own message, "it is a folder", and everything else gets "it is not a regular file". For a regular file I clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen. Every failure path has to close the descriptor, including a failed fdopen, where I save errno before close can change it. Checking the descriptor after opening is better than calling stat on the path first, because the name could change between the check and the open. Windows keeps the fopen path unchanged. This all goes in a helper in the anonymous namespace, and Open builds the GamepackFile from it and takes f from file_.get() so the rest of Open stays the same.

The test creates a FIFO with mkfifo and calls Open from std::async. If the call has not returned within ten seconds, the test opens the FIFO for writing so the stuck call can finish, and then records a failure. It expects a GamepackOpenError, not some other GamepackError, whose message contains the quoted path followed by ": it is not a regular file". The existing folder test should keep passing.